The home-folder and log-file helpers live under the dates module even though they have nothing to do with dates. Code outside the date logic, such as the command-line tool, the service tests and the demo server, has to depend on dates just to set the home folder or append a log line. These general file helpers should move to a neutral utility module.

Today main resolves --home to an absolute path and passes its normalised string to zel::dates::SetHomeFolder. It then checks zel::dates::HomeFolder() with is_directory and exits with kExitFailed if the folder is missing, unless init, demo or version was given. Callers in the engine, the service and dates itself reach LogFolder, EnsureFolder, HomeFolder and AppendLogLine through the dates namespace, so unrelated modules pick up a dependency on dates only for folder handling. The cleaner split is for the file helpers to live in util. The date-specific StampedLine stays in dates, in its own header, which callers such as zel_calc_utils and the date encoder include alongside the util one.

In this file the change is only the include and the namespace qualifier. The behaviour is identical, and the error message reflows onto one line. Every other caller, including tests, benchmarks and the demo server, needs the same rename, along with the build files, which probably still need a look. The existing home-folder and log tests should keep passing with the new qualifiers. A build of every target is the real check that nothing still uses the old path.